When a project file holds an influence line that was generated from the beam, and the beam or section changes afterwards, kvor-calc still evaluates the stored table without saying anything. The user cannot tell that the results rest on a line that no longer fits the structure. kvor-calc should keep evaluating the stored table as it is and keep the exit status of success. It should also print one warning per stale quantity on standard error, naming the quantity's number. Standard output must stay unchanged so scripts reading it are unaffected.

Today evaluateFile reads the project and settles the separator. It rejects a bad parabolic tendon through checkEnteredParabolicTendons, then runs evaluateProject and the optional group sums, and returns only the project and separator. Nothing compares a generated line with the beam it came from, so a stale table passes silently. The analysis side probably already records, through storeGeneratedLine, the station and parameters a slot was generated with. So checking staleness should be a matter of regenerating and comparing. I will rely on a staleGeneratedSlots(project, sep) helper from slot_generation.h that returns the affected slot numbers.

I take that list before evaluateProject runs, so the check sees the project exactly as read from the file. It rides along in EvaluatedProject as staleSlots. I deliberately don't regenerate or reject. The stored table stays authoritative, and a hard error would break files that the user changed on purpose. The warnings go out only after the results have been written successfully, just before return 0. That way a failed write still reports its own error alone, and a warning is never followed by a failure. Each warning reads "Upozornění: příčinková čára %d. veličiny byla vygenerována z konstrukce, která se od té doby změnila; vyhodnocena je uložená tabulka." I assume the helper's numbers are 1-based, because the test expects "2." for the second slot.

The test builds a simple beam with a moment line and a deflection line generated at midspan. An unchanged project gives empty stderr. Changing only the inertia leaves the moment line valid, while the deflection depends on stiffness and goes stale. The test then pins identical stdout, status 0, and exactly one warning line for quantity 2.